The header's info and settings buttons do nothing today. They only print "not available yet" on the console. Tapping info should show the app's about alert, and tapping settings should open this application's page in the system settings. The open button can stay a placeholder for now.

Right now registerActions binds "sortList" to sortList and runs one loop over "about", "openFile" and "openSettings". Each of those gets a lambda that prints the name followed by ": not available yet". To make info and settings work, I pull "about" and "openSettings" out of that loop and bind each to its own member on ViewController. That means I declare about() and openSettings() in the header next to sortList() and capture this in the lambdas. "openFile" is the only placeholder left. A loop over one name is just noise, so I register it directly with the literal message "openFile: not available yet". The comment above registerActions is out of date too, and I update it to say that only the import is still to come.

The existing header-bar test taps info, open and settings and expects three console lines. It now has to tap only open. It should check that exactly "openFile: not available yet" comes out, and that the title and the rows stay the same. The about alert and the settings link probably need tests of their own, once their behaviour is in place.